The test file holds two helpers with the same name and signature for counting this process's open sockets, which probably stops it from building. The earlier one also shells out to ls and grep just to count entries. One in-process socket count should be defined once, near the top, so every test that checks for leaked connections uses the same measure.

Right now OpenSockets is defined near the top of the file. It runs a shell pipeline over /proc/<pid>/fd, counts the lines containing "socket:", and turns the text into a number with std::stoi. Much further down, just after StillRuns, there is a second OpenSockets with the same signature that walks /proc/self/fd with std::filesystem and checks each link target. Two such definitions in one translation unit are probably a redefinition error. Even if they happened to sit in different scopes, the tests would be using two different measures of the same thing.

I'm keeping the filesystem version and moving it to the top, because tests placed before StillRuns need it there too. It needs no external tools, doesn't parse command output, and doesn't start a child process while it counts. The error_code form of read_symlink matters here: an fd that closes during the walk just reads as an empty path and isn't counted, so nothing throws. The leak tests, such as the ProxyCommand one, should then show the same socket count before a session as after it.